Importing a page full of similar blocks is slow because the same border text is worked out into a border record again and again, once per block. The import should reuse the result for a border text it has already seen, with memory use still kept bounded.

WalkMemo already caches per-import answers: paragraph parses, colors and face lookups. Colors and paragraphs are capped and cleared when full. Border texts are not cached, so every block with a border has its text turned into a record from scratch, even though a page of like blocks repeats the same text. I'll add a map from border text to the finished record bytes, held as a std::string. There will be a lookup that returns a pointer, or null when the text is unknown, and a keep call that copies the record in. Like colors, the map is cleared once it reaches its cap. I won't use an LRU, because the flat clear matches the existing memos and is cheap.

The record is what a border text makes of a blank border, so the cache only holds if the caller starts from a blank one each time. That calling code probably still needs to be wired up and checked. The caller must copy the record out before calling KeepBorder again, because clearing the map invalidates the pointer it returned. A test should check that a second lookup of the same text gives identical bytes, that an unknown text returns null, and that passing the cap clears the map.